The VDX commands (installfromvdx, vdxparse, vdxparsefolder, vdxdeleteall) are treated as unavailable in this build. Running them just reports that their subsystem is missing and fails. They should actually work and check their arguments like the other commands do. Users need to install and parse VDX content from the command line.

Today the end-to-end test expects every word in its "without their subsystem" loop to print the missing-subsystem message and fail. That loop covers compile, compresstexture, installfromvdx, vdxparse, vdxparsefolder and vdxdeleteall. Once the VDX handlers are wired in, that expectation is wrong for the VDX words. So I narrow the loop to compile and compresstexture. I move installfromvdx, vdxparse and vdxparsefolder into the missing-arguments table, with their own messages: "Missing AssetID parameter.", "Missing CDP filepath." and "No folder path set". The same reshuffle is needed in the unit-level Commands tests.

vdxdeleteall takes no argument I can check, so it leaves the subsystem loop without gaining a missing-argument case. Its real behaviour probably still needs coverage somewhere. Elsewhere I want tests to pin down a few things. A non-KUID argument to installfromvdx is rejected before the daemon is asked. An unreachable daemon reports "was not installed" and does not falsely succeed. The demo job shows a real install through installfromvdx.